When a plain serial port (not the FTDI bit-bang adapter) stops answering, for example because a USB-serial cable is pulled out, the session keeps reusing the dead handle. Instead it should be reopened on the next connect, and "T3306 not found" should say why the port failed.

Right now openComPort only throws away an open handle when it is an FTDI bit-bang adapter whose failed() is set. A plain SerialPort whose modem-line writes begin to fail is kept. Every later attempt then goes through a handle that can no longer reach the device, and the user only sees "T3306 not found at" plus the port name, with no cause. SerialPort now records a lost reason the first time a line change fails, and that reason stays until the port is reopened. So I widen the reset condition: the handle is dropped when lostReason() is non-empty, or when the bit-bang adapter has failed. Reopening is the simplest way to recover from a re-plugged adapter. Trying to clear the reason in place would be wrong, because the line levels that were lost never reached the board.

When detectSerialBoard fails and the port is still open, I append lostReason() to the message, so a port whose lines failed explains itself. If the reason is empty, nothing is added. A test should check two things. First, a port marked lost is reopened on the next openComPort call. Second, the not-found message carries the recorded reason.